Chr and Rnd read the low bits of a saturated integer when given a huge argument, not of the number itself. So Chr(1e300) gives a non-empty byte, and Rnd beyond about 9.2e18 always uses the whole 32-bit range. Both should use the exact low bits of the whole number, for any finite value.

Rnd clamps max to INT64_MAX from 9.2e18 up before casting to 32 bits. Chr goes through TruncI64, which probably saturates the same way. The low bits of a clamped value have nothing to do with the real number, and widening the integer type would only move the cliff. A double above 2^53 is already whole and exact, so fmod of its truncation by a power of two gives its low bits exactly, with no integer conversion at all. I put that into one shared helper so both callers use it. Rnd passes 2^32 and Chr passes 256, which lets mathrandom drop climits.

Edge cases: fmod of NaN or infinity is NaN, and the helper returns 0 for it. A negative remainder keeps its sign, so I add the modulus to get two's-complement wrapping. The result is always below the modulus, so it fits in uint32_t. Tests should check that Chr(1e300) is empty, that Rnd(1e300) uses modulus 1, and that Rnd(9.21e18) uses 223936513.